The edit view controller leaves all of its state public. Tests, the Qt view and the main window all read and write members like the caret, the display map, the IME point and font, and the system caret rectangle directly. This means anyone can change the controller's state without it knowing, and the state cannot be reorganised without breaking every caller. The state should become private to the controller. Outside code should read it through accessors and change it only through a few calls that say what they do. The view and main-window tests must keep checking the same behaviour.

In the controller's class, the members under the "state, as the Parts name it" comment are public today, and private begins only further down, at the helpers like Root() and CaretNode(). The view tests reach straight into them. They read controller.m_caret.m_caretNode to find the part being edited, m_caret.m_anchorNode to check a drag selection, m_displayMap's origin and zoom after scrolling or the zoom command, m_imePoint and m_imeFont for the input-method query, and m_systemCaret for the caret rectangle. Nothing stops a caller from writing these too, and the lower-level view tests do exactly that with the display map and the caret.

I am moving the private boundary up so that it covers the state block itself. Above it goes a set of reads. GetCaret and GetDisplayMap return const references. GetImePoint, GetSystemCaret and GetCaretRect return copies, since they are small structs. There are also GetViewMode, GetImeFont, GetRelayoutCount and a few others. Writes get calls that describe their intent: PlaceCaret, SetCaretNode, SetAnchorNode, SetViewMode, SetDisplayMap, TypingFont for the font the boxes change, and HideSystemCaret for losing focus. I considered just making the whole block const-public, or giving the tests friend access. Friend access would couple every test class to the controller. A blanket public const would still leave the layout frozen. Named calls let me keep invariants later, for instance that a name-field edit always pairs the field with its saved caret.

In this Qt view test file every use is a read, so the change is mechanical. The one thing to watch is `const int& along = vertical ? GetDisplayMap().m_originX : GetDisplayMap().m_originY`. That reference is taken once and read after the wheel event. It stays valid only because GetDisplayMap returns a reference to the live member, not a copy. If the wheel handling ever replaced m_displayMap wholesale, the reference would still point at the member, so it would still see the new value. That is fine.

The second test takes `const RECT& caret = controller.GetSystemCaret()`. GetSystemCaret returns by value, so this binds a temporary whose lifetime is extended. The test snapshots the caret right after OnInitialUpdate and only reads it afterwards, so a snapshot is what it wants anyway. I keep the reference form.

Elsewhere, the main-window test needs the same swap for its caret and display-map reads. The lower-level view test writes state, so it needs the setters, plus a helper like ChangeDisplayMap or ChangeCaret that copies, edits and sets back. The Qt view's own code that touches controller members probably needs a look too, since anything it writes now has to go through a named call. I also move the "Relayouts done" comment onto the accessor.

The tests should go on asserting the same facts through the new reads. That means the caret node is non-null after the initial update, the anchor and caret after a drag land on chars[1] and chars[4], and a right click in the selection keeps the anchor. Half a wheel notch moves the origin by kLineStep / 2, and PageDown changes m_originY. The zoom dialog leaves the zoom at 150. The IME font escapement is 2700 when vertical and 0 otherwise. The system caret sits on the label's leading edge with kEdge thickness. If any of these fail after the switch, the accessors are returning the wrong member.